The program's entry point does too much on its own: after starting the widget library, main builds the settings store, the window states, the desktop shell and the start-up services itself, then calls startUp and waits for window watches. None of that wiring can be exercised apart from main. It should be reachable as a single step that main merely hands the raw arguments, the program folder and the widgets to, with behaviour kept the same.

Right now main reads the raw arguments, finds the program folder, builds a WidgetLibrary, and returns 1 when asksForRun is false and bringUp fails. After that it wires everything by hand. It creates userSettingsStore, wraps it in PositionSettings, makes the window states and a desktop shell over them, and fills StartUpServices. The desktop folder is set only when this is not a run. The working folder comes from current_path with an error_code that is ignored. Then it calls startUp and waits on waitForWatches before returning the status. The local run flag carries asksForRun into both the bring-up check and that later desktopFolder check.

I am moving that whole block into a runProgram function, declared in core/startup/program.h, which takes rawArguments, programFolder and widgets. main then shrinks to the bring-up check and one call, and the run local can go because asksForRun can be called inline. runProgram has to work out for itself whether this is a run, so it can still skip desktopFolder.

Things to keep exactly as they are: the order of construction, so windowStates outlives the shell; waitForWatches still running after startUp returns; the desktop folder left empty for runs; a failing current_path leaving the working folder empty instead of throwing. main's own includes for the settings store, shell, window states and desktop folder go away.

A test should probably check that runProgram, given run arguments, does not ask for the desktop folder, and that it returns startUp's status.